When a logout, a shutdown or a kill sends SIGTERM, the program sometimes dies on the spot without saving. Scanner libraries reset SIGTERM to its default action and unblock it in their own threads. SIGHUP is not handled at all. Every quit signal should make the program quit cleanly, as the Quit command does, even while a scanner driver hangs.

Today InstallQuitSignalHandlers installs a handler with sigaction for SIGINT and SIGTERM that sets a sig_atomic_t flag. ProcessNextEvent checks that flag, clears it and sends cmd_Quit. The weakness is that any library can undo this later. The scanner libraries put SIGTERM back to SIG_DFL and unblock it in their reader threads, so the signal ends the process before the loop sees it. Installing the handler again or more often won't hold, because the library still runs after us. So I block the three signals in every thread and read them through a signalfd, and I intercept the library's sigaction and pthread_sigmask calls so they leave those signals alone. A forked child gets its signals back. Because threads inherit the mask, the take has to happen before any thread starts, and the header comment should say so.

The event loop's poll also has to wake on the descriptor, so the X11 wait watches it too. QuitRequested becomes "not yet obeyed", and the loop marks the request obeyed before it quits. A driver call that never returns would still block quitting. For that case a watchdog runs last rites and exits once a request has waited two seconds while such a call is under way. Tests should send SIGTERM, SIGINT and SIGHUP to the running program and check that it ends cleanly and the log stays clean.